Two comments in the Deflate decoder's look-ahead code overstate or blur what the code does. The header calls the look-ahead loop 64-bit, though it also runs on 32-bit words. The note on the 9-byte read bound does not say where those 9 bytes are counted from. Both comments should state the behaviour precisely.

The look-ahead buffer is typedef'd as Hold = UINT_PTR, with HOLD_BITS taken from sizeof(Hold). So it is a machine word: 64 bits on one build, 32 bits on the 32-bit stub. The file header still calls the fast path "a 64-bit look-ahead loop", which is wrong for the 32-bit build. "Word-wide" covers both builds without naming a width.

The comment above Hold says the 32-bit path refills before the distance and, when short, before its extra bits, "which reads at most 9 bytes ahead". "Ahead" of what is unclear: the current pointer, the last refill, or the start of the symbol. The bound only holds if it is counted from where the symbol starts, since the path refills more than once within one symbol. I am rewording it to say that. This is comment-only, so no code or test changes. I could still check that the 9-byte bound matches the refill arithmetic, but I am not asserting anything new here.